The ID3v2-tag builder and the fork-and-wait child runner live privately in one test file, so other tests, for instance ones that undo a command and then check what is left, cannot reuse them. Make them available to all the tests, with clear names, without changing how they behave.

Right now the journal test file defines `id3v2(body)`, which builds an ID3v2.3 header with a syncsafe size and `body` bytes of 'h', along with `inChild` and `killed`, all inside its anonymous namespace. More tests need the same helpers: killing a child mid-write and checking the status. Copying them into each file would invite drift. So I am moving them into the shared `testfiles` helpers. The header gets the declarations and `<functional>` for `std::function`. The implementation file gets `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. `killed` is too vague for a shared name, so I am renaming it `killedBySigkill`. `id3v2` becomes `id3v2Tag` to sit beside `tagBytes` and `audio`.

The bodies stay identical. In `inChild` the child still calls `_exit(0)` after `work`, so no Qt teardown runs in the fork. The old call sites in the journal tests switch to the new names. Existing tests that build songs with `id3v2Tag(3000)` or `id3v2Tag(500)` should keep passing unchanged.